Today, when a player asks to go through the relay, the service tells them to connect to whatever host name appeared in their own request, so the relay address in a seat depends on the asker's Host header. Players should instead always be given the relay address the operator configured, or the address the relay actually binds. A relay bound to every address should refuse to start unless --relay-host names the real one. Operators also need two new limits: --head-timeout, a deadline for a request's head to arrive, and --entries-per-address, a cap on how many listed players may come from one address.

Right now `ApplySetting` knows `--relay-host` only as a plain string, and `ValidateConfig` checks it just for spaces, tabs, carriage returns, line feeds and `*`. The help text says that when it is empty, players are told the host name they used for this service. So the relay address a player receives comes from the Host header of their own request, and two players in one game can be told different things. I want the seat to carry an address the service chose itself. A test can then send `Host: attacker.example:8080` on every request and still expect `127.0.0.1` in the relay field.

The fallback I want is in the config: `--relay-host` if it is set, else `--relay-listen`, else `--listen`. I'll put that in one function, `RelayHost(const Config&)`, declared in the header, so the code that builds a seat and the validation agree. It returns a const reference to one of the three strings, which is fine because the config outlives any caller. A bind address of `0.0.0.0` or `::` is not something a player can connect to. So when `relayPort` is not 0 and `RelayHost` gives one of those two, `ValidateConfig` rejects the config with a message saying `--relay-host` is needed. With the relay off, nothing is checked. I still need to look at the default of `--listen`. If it is an all-addresses bind, every default start with the relay on would now fail. Then the operator docs, and any test configs that rely on the default, need a look too. The help entry for `--relay-host` also changes, to say the default is the relay's bind address and that it must be given for `0.0.0.0` or `::`.

The two new limits follow the existing `integer(min, max, &field)` pattern. `--head-timeout` takes 1 to 3600 seconds, default 10. It covers how long the request line and headers may take, counted from the connection or from the previous answer. That is separate from `--idle-timeout`, which only measures silence, so a client that trickles bytes in keeps resetting the idle clock. `--entries-per-address` takes 1 to 100000, default 4. It caps how many players one address may have on the list, one per port, and a newcomer beyond the cap is asked to try again, as with `--max-waiting`. Both get help lines in their sections, and both defaults sit in the `Config` struct.

The settings alone do nothing. I still need to find the connection code to enforce the head deadline and the list code to enforce the per-address count. The seat-building code must also read `RelayHost(config)` instead of the request's Host.

Tests should pin down several things. The relay field stays `127.0.0.1` whatever Host is sent. `ValidateConfig` fails for `0.0.0.0` and `::` with the relay on, and passes when the relay port is 0 or `--relay-host` is given. The new options accept their bounds and reject values just outside them. And a fifth listing from one address is turned away, once that enforcement exists.